The variant copy code does not match the project's formatting style. Some conditions run past the line width the rest of the code keeps to. In VariantCopyInd, every case label puts its assignment and break on one line. The same thing happens in the dispatch headers, the numeric conversion helpers and the tests, so diffs are noisy and the code is harder to read. I want these files laid out to the common style, with long lines wrapped and one statement per line, and with no change at all to behaviour or results.

VariantCopy copies a VARIANT. It duplicates BSTRs with SysAllocStringLen, returns E_OUTOFMEMORY when that fails, and AddRefs the interface pointer for VT_UNKNOWN and VT_DISPATCH. The condition for that interface branch sits on one long line. VariantCopyInd dereferences a by-reference source into a borrowed `value`, handling the SAFEARRAY path and then a switch over VT_UI1, VT_I2, VT_BOOL, VT_I4, VT_UI4, VT_ERROR, VT_R8, VT_DATE, VT_BSTR, VT_UNKNOWN and VT_DISPATCH. Any other type returns DISP_E_BADVARTYPE. Each case is written as a one-liner. Nothing is wrong with what this code does. The problem is only that the layout differs from the rest of the codebase, which the formatter would probably rewrite anyway.

I'm keeping this to layout only. I'll wrap the interface-pointer condition after the `&&` and put each case's assignment and break on separate indented lines. Touching the logic at the same time, for example folding the cases into a table, would mix a behavioural review into a whitespace review. The same treatment applies to the other files: the MemberKind enum, the `if constexpr` chains in NaturalType and FieldOf, the switches in IsNumeric and NumericValue, Narrow, EqualsNoCase, ParseNumber, and long test expressions. In the tests, the split string literal "a\xFF" "b" has to stay two adjacent literals. Merging them would let the hex escape swallow the following `b`.

The main risk in the switch is losing or moving a break, which would create fallthrough. So I'll check that every case still ends in a break and that the default still returns DISP_E_BADVARTYPE. The `else static_assert` in NaturalType also has to stay attached to its branch. No new test is needed. The existing Bstr and Variant tests, including the ChangeType table, should pass unchanged, and that is what confirms nothing moved semantically.